The index-tag check in our test suite only compares the order in which records sort under each tag's expression with the order FoxPro recorded in the sample dump. Two text keys can sort identically and still differ in their bytes, for example in padding, case handling or code-page conversion, and such a difference goes undetected today. I want the check also to confirm that every computed text key matches, byte for byte, the key FoxPro stored for that record in the sample's compound index file. That way a key-building mismatch that does not affect ordering still fails the test.

Right now `CheckTags` reads the JSON dump, evaluates each qualifying tag expression per row with `TDBFExpressionCalculator`, and builds `Key` values. Text results are encoded to the table's code page via `encoding->GetAnsiBytes`. It then sorts these with `KeyLess` and compares the resulting record order against the dump's `order` array. That is the only assertion. The bytes of a text key are used for comparison but never checked against anything FoxPro produced, so a wrong trailing pad or a slightly different encoding that happens to preserve order would pass.

The authoritative bytes live in the sample's .cdx file. I assume it sits next to the dump with the same base name. I derive its path by dropping the last four characters of `dumpPath` and appending "cdx", so this probably relies on dumps being named with a "json" extension. That assumption still needs a look. I need a small reader inside the test. It loads the whole file, finds the tag by name in the tag directory (the structure at offset 0 is itself a tag whose keys are tag names and whose record numbers are header offsets), descends to the leftmost leaf, and walks leaves via their right-sibling link until 0xFFFFFFFF.

FoxPro compact leaves pack each entry as record number, duplicate count and trail count, using masks and bit widths from the node header. Key bytes are stored backwards from the node's 512-byte end. To rebuild a key I take the duplicated prefix from the previous key, append the entry's own bytes, and restore the trailing blanks as spaces. Interior nodes store big-endian child pointers after the key, which is why I need a separate big-endian read for the descent. I add a guard on the leaf walk so that a corrupt file cannot loop forever.

I could write a general CDX parser in production code. For a test oracle, a self-contained reader is simpler and keeps the check independent of the code under test. Tag names in the directory are space/NUL padded, so I trim before comparing. The dump's tag names may not match the stored case, so I upper-case them using `AsciiUpper` from the foundation's ascii text header. If the tag is missing, I report it with `ADD_FAILURE`.

For edge cases, I load a tag's stored keys lazily on its first text key, so purely numeric or date tags never touch the index. Null values skip the byte comparison. A tag expression that yields text for some rows and non-text for others would indicate a typing bug. I assert that the count of text keys is either zero or equal to the total number of keys. The lookup goes into a map by record number, so a record missing from the index compares against an empty string and fails visibly rather than crashing.

The test then pins down two things per tag. The sorted order must still equal FoxPro's, and every text key's encoded bytes, including trailing blanks, must equal the stored key for that record. Each byte mismatch message includes the dump path, the tag name and the record number. The set of tags examined stays the same: those without a FOR condition and not unique. The returned checked count is unchanged.